The export command quietly accepts an option that takes a value when it is given more than once. For example, "--points 5 --points 7" just keeps 7, and repeating --out or --trials is also accepted without complaint. This hides mistakes in scripts and long command lines. Any value-taking option given twice or more should be refused with one clear reason that names the option and the count. Bare flags such as --parts should still be allowed to repeat. An explicitly empty --out value should also be rejected with its own message.

Today the option parser lets a later value of a value-taking option overwrite an earlier one. The accepted-cases test pins this: "--out=b a.csv --points 5 --points 7" yields 7 points. So a repeated --points, --out or --trials is taken without a word, and the user never learns that an earlier value was dropped. I want the parser to count how often each value-taking option appears. Once there is more than one occurrence, it should fail with "--X is given N times; it takes one value (try --help)". I prefer refusing outright over a "last wins" or "first wins" rule, because any silent choice still hides the mistake. Identical repeats such as "--trials 10 --trials 10" are refused too, so the rule stays simple and doesn't depend on the values. Bare flags like --parts carry no value, so repeating them can't be ambiguous, and they stay accepted. The "=" and separate-argument spellings must count together: "--out a --out=b --out a" is 3 times.

An explicit empty base, "--out" followed by "", should also get its own message, "the base name of the files (--out) is empty". That is a separate case from the missing-argument error that "--out=" and a bare "--out" already produce. The tests should pin that the old accepted case moves to the refusals, that --parts may repeat, and that the message text is exact, with the count. I still need to check where the empty "--out" value is handled today, so that the new empty-base message is reported for it.